When the device's port vanishes during start-up, polling or while child windows are open, or when start-up gets only unusable replies, the user is told only that the port is not available. They should instead be told to pick another port, so they know what to do next.

Today the give-up path prompts with kPortNotAvailable. The end-to-end vanish test expects that string after whatever the case already said (c.said). The start-up test expects it alone when unusable replies end start-up with "Invalid Port". That wording states the fault but gives the user no next step. The rest of the behaviour is fine and stays the same: the timer stops, the port is released, and the form connects again afterwards. So I only change the final prompt to a message that asks the user to select another port. I keep it as one shared constant, so both failure routes show identical text.

The tests should pin the exact message list. In the vanish test that is the case's earlier messages followed by the new prompt. In the start-up test it is the new prompt alone, for every unusable reply key. The last-sent command and the reconnect check stay as they are. In the vanish test, kIoError and kNotOpenError are unused, so I drop them. The new constant probably comes in through headers the tests already include, so the link/messages.h include can go, though that still needs a check when building. Other callers of kPortNotAvailable also need a look.